The native code model now targets AArch64 as well as x86-64, but the cells that hold x, y and z are still per-thread only on x86-64. On AArch64 they are shared by the whole process, so evaluations on different threads overwrite each other's point. The threading tests skip there, and their message still blames i386. AArch64 should get the same per-thread cells as x86-64. Each thread's evaluators then share only that thread's cells, and a routine finds them at a fixed offset from the thread pointer.

Today the header chooses between two storage forms with a bare check for x86-64. On that target _x, _y and _z are initial-exec thread_local. The offset from the thread pointer is fixed at load time and is the same on every thread, so a routine reads a cell with one FS-relative load, and CellOffset returns that offset. On every other target the three are plain process-wide doubles. AArch64 now has a native backend, and it can reach thread-local data the same way through TPIDR_EL0. __builtin_thread_pointer gives that register's value, so CellOffset already computes the right offset there without changes.

I don't want to repeat "x86-64 or AArch64" in every file, so I'll define QUILL_THREAD_CELLS once in this header and test it wherever thread-local cells matter. That covers the declarations here, the definitions in the evaluator's source, and the skips in the threading tests. Those skips should stop naming i386 and say the cells are shared on this target. Thread locality and the native model are separate questions, so the evaluator's default model and its CheckCodeModel get their own native and x87 macros. The header comment needs rewording too: it should name both thread-pointer registers, and it should say that elsewhere the cells are shared, with i386 given only as the case where routines address them absolutely.

Edge cases: the definitions and the declarations have to switch on the same macro, or the extern declarations won't match. The AArch64 native backend has to emit loads relative to TPIDR_EL0 using CellOffset; that still needs a check in the code generator. A library loaded with dlopen still relies on glibc's static TLS reserve, which the comment keeps saying. For tests, the thread suites should now run on AArch64. Each thread should get its own results. A routine compiled on one thread should read the evaluating thread's cells. Nested evaluations on many threads should each restore their own point.